The environment handed to the shells and programs the collectors start still carries much of whatever the agent was launched with. Only the startup-file variables, exported functions, LC_ALL and LANGUAGE are stripped today. Many other variables change how bash runs or reads a -c line: prompts, tracing, IFS, option sets and more. The dynamic loader's preload and audit variables still pass through, and so does PATH, even when it has empty or relative entries that mean the working directory. Children should get an environment in which the collectors' command lines always mean the same thing, with a PATH built only from absolute directories.

Today `ChildEnvironment` copies every entry of the given environment except those `Dropped` rejects: BASH_ENV, ENV, anything starting with BASH_FUNC_, LC_ALL and LANGUAGE. It then appends LC_ALL=C.UTF-8. PATH goes through untouched, in its original position. Bash acts on many more variables during startup or while it runs a -c line. SHELLOPTS and BASHOPTS switch options on, PS4 is expanded for every traced command, PROMPT_COMMAND and the PS variables run or expand code, IFS and GLOBIGNORE change word splitting and globbing, CDPATH changes cd, and BASH_COMPAT and POSIXLY_CORRECT change semantics. The loader also injects whatever LD_PRELOAD and LD_AUDIT name into every child. None of that belongs in a collector's command.

I'll keep the shell names in a fixed array, `kShellVariables`, and compare whole names against it. I'll also add LD_PRELOAD, LD_AUDIT and PATH to the exact-match checks and keep the BASH_FUNC_ prefix rule. The match has to stay on the whole name, so PS44, MYPATH and LD_LIBRARY_PATH must survive alongside the existing look-alikes. I'm not widening this to an allowlist. Hosts legitimately pass variables like HOME, TZ or LANG, and the existing tests expect unknown variables to be kept in order.

PATH can't simply be dropped, because children need one. I'll rebuild it in a free function, `ChildSearchPath`. It walks the colon-separated list and keeps only entries that start with '/'. An empty entry or "." is looked up from the working directory, which belongs to whoever started the agent. If nothing is left, or there was no PATH at all, it falls back to `kDefaultSearchPath`, the usual /usr/local/sbin through /bin list. When several PATH entries exist, the first one is used, since that is the one getenv and a shell take. That gives the constructor one more job: while it copies entries, it remembers the first PATH= value. It then stores the rebuilt value in `searchPath_` and appends PATH= followed by that value just before the locale entry. Every output therefore ends with PATH then LC_ALL, and the original PATH no longer stays where it was.

Filtering the child's environment alone is not enough. The spawning code calls execvp, which searches this process's own PATH, including its empty entries. So the child setup needs to carry the children's search path, and the exec step has to do its own search over it. It should try execve for each directory, move on after ENOENT, ENOTDIR and similar errors, remember EACCES, and stop on anything else, the way execvp does. A file name containing '/' is executed directly. The command runner will need a way to read `searchPath_`, which probably means an accessor in the header.

The tests should cover several things. The empty environment should give the default PATH plus the locale. A PATH from the input should be moved to just before the locale entry with its value unchanged. Each listed shell variable and both loader variables should be dropped, and look-alike names should be kept. If PATH appears twice, only the first one should be used, and it should appear once in the output. A separate test for `ChildSearchPath` should pin down that empty, ".", and relative entries are removed, that absolute ones keep their order, and that a null pointer or an all-relative list gives the default.